Some of the test sources do not match the project's automatic formatter. If the formatter runs over them, it rewrites these lines, so formatting checks fail and unrelated edits pick up noisy reflows. The affected spots are the MusicManager test, namely the WAV header writer and the expected console output for skipped songs, plus the matching assertions in the texture, shader and sprite manager tests. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

In `writeWav`, the range-for that writes the format block wraps its initializer list of `std::pair{16u, 4}`, `{1u, 2}` and the rest by hand, partway through the list. In the test that loads songs in key order and skips the bad ones, the expected `Console` value is built as one long expression. It joins literals and `skip` with `+`, and puts each "Skipping [tN]" message on its own line. That layout is readable, but it is probably not what the formatter produces, so a format pass would keep rewriting it.

I'll take the formatter's layout as it comes rather than protect these blocks with formatting-off markers or hand-tune them. Markers would spread exceptions through the tests. For the loop, the list moves to its own continuation line, which leaves the pairs and their order untouched. For the expected output, the `+` operands break onto separate lines. One thing needs care: adjacent string literals across a line break still fuse into a single literal at compile time. So "string, but is number\n" followed by "MusicManager: Skipping [t2]" remains one literal, and the order of `skip` and the text around it is unchanged. The expected text stays identical byte for byte.

The texture, shader and sprite manager tests contain the same `"... Skipping [tN]" + skip + "..."` pattern and get the same reflow so that the whole suite matches the formatter. No behaviour changes. The check is that every existing assertion still passes unchanged and that running the formatter again leaves these files alone.